When the volume holding the media cache is completely full, clearing the cache does not work. SQLite has no room to carry out the clear, so the command fails and the space is never given back. That is the moment a user most needs the space. The clear should still succeed on a full volume by deleting the database's files. It must not do that while another process has the cache open: that process has to keep reading its items unharmed. Once nothing else holds the cache, the files go and the space returns.

Today the cache command calls ClearCache or PruneCache on the store whenever the folder exists. If the managed store cannot open its database, for example because a full volume leaves no room for the log's index, the clear has nothing to work with and fails. The user's space stays used. The fallback I want is to delete the database files directly. I will report the result as a removal with filesDeleted set, so the command can print a note. For a prune that note has to say that every result went, not only the selected ones.

I prefer deleting over trying to free room first, because on a volume filled to the last byte SQLite cannot even write its shared-memory index. For the command path I check GetUnavailableReason on the adaptor. If a reason is given, I measure the MediaCache.db, -wal and -shm sizes and call DeleteCacheFiles. If the folder is not writable, the files remain, and I report the original reason rather than claim success. The directory's own RemoveAllItems probably needs the same fallback internally. It must refuse with kResultCacheBusy while another process holds the files, and I still need to check that it behaves that way.

The test has to pin down the cross-process guarantee on a real full volume. I use a small 8 MB loop volume and skip the test when it cannot be mounted. I put 30 items in, then fill the volume. A helper process holds the cache open. A clear with a 200 ms timeout must return busy and leave all 30 items. The helper must then still read all 30. After it exits, the clear must report filesDeleted and 30 items, free more than 150,000 bytes, and leave zero items. Free-space limits are turned off so pruning rules don't interfere.